The test helpers cannot cover two dialog behaviours. The fake prompter cannot model a yes/no question that is taken back while still open, for example when a run ends before the user answers "stop the run?". The drop helper only offers a copy and reports yes or no, so a test cannot check which action the dialog answers to a file manager's move-proposing drag. Both gaps are wanted closed so that these behaviours can be pinned down in tests.

Today FakePrompter::AskYesNo records the question and pops a queued answer, defaulting to false. Nothing can happen while the question is "open", and the prompter has no way to be told the question was withdrawn. I will give the fake an override of the dismissal call that sets a flag, plus a hook that runs while the question is open. AskYesNo clears the flag before running the hook, and it returns Yes only when the queued answer was Yes and no dismissal came. A stop-question test can then wait inside the hook for BatchFinished, queue true as the late click, and check that the dialog counts it as No and stays open. The flag is public so that tests can check it afterwards.

DropAt sends only CopyAction and a bool, which hides whether the dialog answers move, and so might delete the user's files. I will move the body into a new function that offers copy or move, proposes move, sends enter, drag-move and drop events, and returns the accepted action or IgnoreAction. DropAt becomes a thin wrapper, so its callers keep working.